Building a print list for an assembly today means picking every drawing or model of it by hand and guessing the order. I want an Edit menu command, also offered in the print list's context menu, that takes an assembly from the browser's selection or, if nothing is selected, from a file dialog. It should ask whether to add the assembly's drawings or its models, then add them in bill-of-materials order. Anything that gets in the way should be reported in one readable message: missing or unreadable files, cycles, parts without a drawing, or a full list.

The lists tests cover adding, dropping, removing and clearing rows, plus the message when the print list is full. Nothing covers a whole assembly yet. The feature has two halves. One is an engine package that walks the assembly and records what it finds, in engine/printlist/assembly_package.h. The other is the GUI side that asks, adds and reports, in gui/main_window_assembly.h. The window also needs a print list context menu to hold the command, so it gets printListMenu(), and the list view gets a contextMenuWanted signal. I am writing the tests that hold these together.

For the walk I use the gear pump in the examples, GP25-000 Gear pump.SLDASM, because its bill of materials is real and not flat. With drawings chosen, the rows must come out as GP25-000, 001, 004, 002, 003, 101, 103, 200. That is bill-of-materials order, not alphabetical order, which is the point of the feature. The parts with no drawing (GP25-100, 102, 104, 201) are not added silently. They are listed under info(253) in one Information message titled info(250). With models chosen, all twelve models come in the same order and no message is shown. A small helper reduces each path to the first eight characters of its base name and marks models with a star, so a single string comparison shows both the order and the kind.

I run both sources in one loop. The browser row selects the pump in the real file list of the examples folder. The dialog row leaves nothing selected and queues a file dialog result instead. That row must show exactly one dialog request, titled info(251), and the browser row must show none, so the dialog is only a fallback. The choice dialog is found by the name frmAssemblyPackage. For models I click optAddWhat_1, then press Return, so the default button accepts. Between rows I flush deletes and trigger mnuNew so the previous window and list do not carry over. The same test then emits contextMenuWanted on lstPrintliste and checks that the print list menu is visible and contains mnuEditAddAssembly.

The message builder deserves its own test, fed a hand-made package rather than a real installation, because a real assembly cannot easily produce every failure at once. Each heading comes in a fixed order, with sections separated by a blank line. The order is: info(260) for the missing Document Manager, info(93) with the paths the full print list turned away, info(254) for missing files, info(257) for unreadable ones, info(256) for cycles, and info(253) for parts without a drawing. A missing file that a parent refers to names that parent by file name after info(255). A top-level missing file stands alone.

Unreadable reasons read differently. An open error shows info(258) and its code. A missing configuration shows info(259) and the quoted configuration name. An automation error shows its own text. A cycle is joined with " > " using file names only. The list of parts without a drawing is cut to ten entries and followed by "... (2)", matching the way the print list's own message is cut. An empty package with nothing rejected must give an empty string, so the caller can skip the message box entirely.

Line endings are "\r\n" throughout, as in the existing full-list message, so I compare whole strings rather than searching for pieces. The new includes (QDialog, QRadioButton, QTest, QFileInfo, algorithm) only serve these tests.